Encoding names are recognised only by the command-line layer today, so the library cannot turn a name like "sjis" or "utf-16be" into an encoding without depending on CLI code. The library should understand the same names the command line accepts, in any case, with "auto" allowed where the caller wants it. Both should keep giving identical results. The header comment for the CLI parser also lists only some of the names it actually takes, which is misleading and should be fixed.

Right now ParseEncodingName lives in the CLI input/output code next to a file-local SameName helper. It matches a name against a fixed table (shift_jis, sjis, cp932, utf-8, utf8, euc-jp, eucjp, iso-2022-jp, jis, utf-16, utf-16le, utf-16be, shift_jis-2004, euc-jis-2004). With allowAuto, "auto" resets the optional and returns true. Its declaration's comment names only the first seven of these. The table is not CLI-specific, so I'm moving it into the encoding module as EncodingByName, declared in Encoding.h beside EncodingName. The option parser then calls that instead.

I'm taking a std::string_view rather than a const std::string&. The option parser passes optarg, a char*, and that still converts. Library callers won't need to build a string. SameName moves with the table into the anonymous namespace, and it keeps its ASCII-only lowering. strcasecmp would follow the locale, and under a Turkish locale it would not match "SJIS" to "sjis". Encoding.cpp then needs algorithm and utility, and the header needs optional. The note that "utf-16" means BOM with little-endian as the default moves into the header comment, which now lists every name.

The behaviour should not change. Tests should pin down mixed-case matches such as "SJIS" and "Utf-16BE", and that "auto" is rejected when allowAuto is false. They should check that "auto" leaves the optional empty and that an unknown name returns false. A name that is a prefix of a known one, like "utf-16" against "utf-16le", must map to exactly its own entry.